Reading the selected hazards from the OpDialog in MainWindow::cell_was_clicked relies on a selection helper that belongs to the dialog itself. Other pages probably need the same "which rows are selected" logic. It should live in one shared place so every page behaves the same, while the no-hazard-selected warning keeps working.

Right now cell_was_clicked opens an OpDialog built from list_third_hazard and returns if the dialog is not accepted. On accept it asks the dialog for selected_rows(), and if the result is empty it shows "No hazard selected" / "Select at least one Hazard". The row-selection logic is tied to OpDialog. That probably means other list widgets repeat it or cannot reuse it. I plan to move it into a free selected_rows function in pages/list_editor.h that takes the widget, so the call here becomes selected_rows(dialog.hazards). A member function on each dialog would only keep the duplication going.

This depends on dialog.hazards being reachable from MainWindow, so I still need to check its visibility in uca_dialogs. The member selected_rows on OpDialog should be removed or made to delegate, and any other callers need updating. The shared helper should return rows sorted, with no duplicates. A test should check that an empty selection still gives an empty vector, so the warning still appears.